The image writer treats padding two ways: short gaps get zeros written, long ones get skipped. I want padding always skipped, never written, whatever its size. It must still read back as zeros, and a file that ends in padding must keep its full length.

Right now padding goes down two paths by size. A gap long enough is skipped over, and a shorter one is filled with written zeros. The existing test, PaddingReadsAsZerosWhetherSkippedOrWritten, pins down both paths. Its lengths, 32768 - 8192, 32768 - 8191, 32768 - 1 and 100, probably sit just on either side of that size cutoff. I am dropping the written path in the writer so every gap is skipped. That leaves one way to make padding and no cutoff to keep right. The cutoff code and any constant behind it need a look and should likely go.

The risk is the two things writing zeros gave for free. Skipped bytes have to read back as zero, and a file whose last bytes are padding has to end up its full length rather than short. So the end-of-file case needs care: the file must be extended to its full length even though the tail is never written. I keep the test's lengths as they are, because they still cover short, long and trailing padding. I change only its name and comment: it becomes SkippedPaddingReadsAsZerosAndTheFileKeepsItsLength and no longer speaks of a written case. It should still assert that every gap sums to zero and that the final file size is the full length.